When an INI file begins with a UTF-8 byte-order mark, the mark is read as part of the first line. That breaks recognition of the first section header or first preamble line. The mark should be ignored when reading and kept when the store writes the file back, so that editors relying on it still see it.

Today Load takes the whole buffer from ReadIniText as one string_view and starts splitting lines at position zero. A leading byte-order mark therefore sticks to the first line. A header like "[Main]" probably then fails to parse as a section and ends up in the preamble or gets mangled. FlushFile then writes back exactly what was stored, so the mark travels through as junk inside a line rather than as a file marker. I will detect the mark once at the start of Load, strip it from the view before line splitting, and record it in LoadedFile. SetFileName copies that flag into a new member, bom_, and FlushFile writes the mark first when the flag is set.

I considered stripping the mark and dropping it on save. That would silently change the encoding signature of files users edit elsewhere, so I keep it. The flag only comes from the file named in SetFileName. Merged data does not affect it, which matches the documented "write-back keeps it". The header comment needs updating to say this.

Tests should check that a file starting with the mark exposes its first section by name, that a write-back starts with the mark, and that a file without the mark gets none.